The number, date and time rule tables each repeat the same entries for the ten digit keys and for Backspace, CE and C. Adding or changing one of these common keys means editing every mode's table and keeping them in step. I want the common keys declared once and every mode to behave exactly as it does today.

Today Press looks up the caption only in the table that RulesOf returns for the current mode. kNumberRules has 23 entries and kDateRules and kTimeRules have 18 each. Ten of those entries are digits mapped to Digit, and three are Backspace, ClearEntry and ClearAll, identical in all three tables. The duplication exists only because each mode's table has to be complete on its own. I am pulling those thirteen entries into one shared table. Dispatch checks the mode's own rules first and then falls back to the shared ones, so a mode can still override a shared caption if it ever needs to.

One edge case needs care. When RulesOf returns an empty span for an unknown mode, the old code found nothing and returned an empty Outcome. A plain fallback would now make digits and the clearing keys act in that case. I keep the old behaviour with an early return when the mode's rules are empty. I also have to update the array sizes in the header to 10, 5 and 5 to match the definitions. Tests should confirm that digits, Backspace, CE and C still work in all three modes, that mode-specific keys are unchanged, and that an unknown mode still does nothing.